Calibration and control can only be run as one process over every replay file. Large cohorts cannot be split across runs or machines and then combined. We want each command to be able to write its accumulated state as a partial result, and to accept such partials as inputs mixed with ordinary replay files. The merged run must give exactly the same report, the same list of sources in the same order, and the same first error as one pass over all the files. A damaged, truncated or mismatched partial must be reported with a clear, specific message.

Today calibrer_fichiers and controler_fichiers read many files on several threads, in chunks, spilling to a temporary folder. The existing tests pin that this gives the same results, in the same order, and the same first error as lire_replay over each file followed by calibrer_lots or controler_lots. Accumulators can already be joined with ajouter. Nothing lets a run save that accumulated state and feed it back later, so a split run cannot be merged into one report.

I am adding a partial format, declared in comportement/partiel.hpp, with ecrire_partiel_calibration, ecrire_partiel_controle and lire_partiel. It is binary, not JSON, because the merge has to match one pass bit for bit. Samples can be a NaN with a payload, -0.0 or a subnormal, and a text round-trip would risk losing those. The layout is a magic string followed by a version, a command number (1 calibrer, 2 controler), the total length, the body and a CRC-32 over everything before it. Strings are length-prefixed and lists are count-prefixed. The sources travel inside the partial, so the merged `sources` equal the original file list. That list is also why AccumulateurCalibration::ajouter now appends sources. For controler, the partial also records the thresholds it was computed with, or their absence when they could not be read. Merging with thresholds that differ by even one bit has to fail with "calculé avec d'autres seuils".

Faults must say what is wrong. A header cut short, a body shorter than announced, an unknown version, the other command, an unknown command and a bad CRC each get their own message. Structural faults caught only after the CRC passes (a length running past the end, a refusal byte other than 0 or 1, trailing bytes) also get their own messages, as does an announced length too small. A damaged count with the CRC left alone must read as corruption, not as truncation. A file has a known size and a pipe does not, and the words must be the same in both cases, except for the "longer than announced" case, which is phrased differently for each.

Partials must take their place in file order. The first error reported is the first one among all inputs, partials included, whatever the thread count. With calibrer's cohort refused, verifier_fichiers checks the inputs for the right command and so rejects a controler partial. traiter_fichiers with no processing only checks, and lets partials of either command through. The command entry points change too. They get a partial path that writes via emettre_partiel, and emettre_json now receives the sources. Progress must count a partial's bytes like a replay file's. prolonger now keeps reserved capacity, probably so room made for partials still to come is not thrown away.

For tests, one test splits five files (one empty) in several ways. It uses one shard, a shard of one file plus an empty one, partials mixed with plain files, and a partial of a partial. It runs each split with valid and invalid cohorts and compares against the single-pass calibration, including the "lot de calibration invalide" refusal, and the single-pass control. It also checks the progress total and that the temporary folder ends up empty.

A second test writes out the exact byte layout with the test's own little-endian encoder. That catches any accidental format change, and the test reads the result back after existing data to check order and bits. A third test lists every named fault, recomputing the CRC where only the structure should tell. The last test checks first-error ordering across truncated partials, bad JSON and threshold mismatch, with one and with three threads.